Every item panel (trajectories, texts, maps, bitmaps, user interfaces, binary files, sounds) carries its own private lookup that fetches a row from the document holder and casts it to the panel's record type. Each has its own name: trajectory(), textAt(), map(), bitmap(), interfaceAt(), fileAt(), soundAt(). The bodies are the same, differing only in type and group. That duplication invites drift, with a wrong group or a missing null check in one panel. One shared, typed way to reach the record behind a row is wanted, with behaviour unchanged.

In this panel, trajectory(item) returns nullptr when there is no holder(). Otherwise it returns a dynamic_cast<Trajectory*> of holder()->get(GroupTrajectories, item). Every caller except reloadEditorView, which reloads the player when the result is null, treats a null result as "nothing to do": fillCell returns false, storeCell and copyEditorCell return 0, commandsEnabled returns false, check() skips the row, and forEachSelected and convertToRegion skip the item. The other panels repeat the same pattern, each with its own record type and group constant. The sounds panel also calls soundAt() from its specs delegate through the panel reference.

The cause is structural rather than a bug in any one panel. The lookup depends only on the target type and on the group the grid already owns. The base grid is built with the group (CItemsGrid(GroupSounds, parent)) and exposes it through group(). So I plan one templated, const member on the base, itemAs<T>(int item). It keeps the holder null check, reads the row from the grid's own group, and dynamic_casts to T*. Taking the group from the base rather than passing it in removes the chance of a panel naming the wrong group. That holds as long as each panel's constructor passes the group its accessor used to hard-code, which I still need to check panel by panel. It must be callable from const methods such as fillCell while still returning a mutable T*, as the old accessors did. It also has to be reachable from the sound specs delegate, so it cannot be private.

I considered keeping the per-panel names as thin wrappers, but that keeps seven declarations that add nothing. A non-template base accessor that returns the base item type would push the casts back into every caller. The template keeps call sites as short as before and the type explicit at each use.

The edge cases stay as they are. With no holder the result is still nullptr. A row whose object is not of the requested type still fails the dynamic_cast and yields nullptr. Out-of-range rows behave however holder()->get already handles them. convertToRegion still reaches into GroupBitmaps directly for the new bitmap row, since that is a different group from this panel's. That access stays explicit and does not use the helper. Beyond the source files, the declarations of trajectory(), textAt(), map(), bitmap(), interfaceAt(), fileAt() and soundAt() have to leave their headers. Any other users, such as soundAt in the sound play-state code, need switching too.

A test should pin down that, for a panel with a holder, the helper returns the record at a given row of the panel's own group. It should return nullptr without a holder and nullptr when the requested type does not match. It should also check that fillCell and storeCell on a trajectories row read and write the same record as before.